The HTTP server lets a single slow or careless client tie up a connection worker. A client can send a request head, promise a body and never send it, or stop reading a large response, and the worker waits with no end. Request bodies have no size limit, and the header timer starts only once a worker picks the connection up. An HTTP/1.0 request with Transfer-Encoding keeps its connection alive. Refusal answers are often lost to a connection reset. The debug log prints full query strings, including values. Body receive time, send time and body size need configurable limits (`requestBodyTimeout`, `sendTimeout`, `maxRequestBodySize`) with sensible defaults.

Today `handleConnection` sets one deadline, `now() + requestHeaderTimeout()`, and `readRequest` clears it once the head is parsed. After that, nothing on the socket is timed. A handler that reads `request().body()` blocks for as long as the client withholds the bytes it announced. Writing a large response blocks for as long as the client does not read. Either way a worker from the fixed connection queue is held, and a handful of such clients shut everyone else out. The header timer also counts from when a worker starts, so time spent queued for a worker is handed out again. I will count it from `accepted()`.

For the body and send phases I want per-operation socket timeouts, not one overall deadline. A large upload or download that keeps moving should not be cut off, while a stalled one should be. So I set a receive timeout of `requestBodyTimeout()` on the input and a send timeout of `sendTimeout()` on the output. Each option falls back to a default in Options when it is zero, the same way the existing timeouts do.

The body size limit has two cases. When Content-Length is present I can refuse up front with 413 and never start reading. That is done in a new check right after the head is parsed, and it probably relies on the reader having already validated the header's digits before `std::stoll` sees it. Chunked bodies have no declared length, so I also wrap the body in a SizeLimitedBodyStream with the same limit. The overflow then surfaces while the handler reads, as an HttpException thrown out of `handle`. I catch HttpException around the handler and flush. If nothing has been sent yet, the client gets that status, or 400 when the exception carries none. The exception is rethrown either way, because the connection's framing is no longer known.

Answering and then closing right away has a problem. If the client is still sending, unread data at close makes the kernel send a reset, and that can wipe out the answer before the client reads it. So I pull the answering code out of `readRequest` into a shared `refuse` used by both paths. After writing, it flushes, shuts down our sending side, and drains whatever the client still sends. The drain is bounded to about two seconds and 4 MiB and ends early on a short read. All of this sits inside the existing try, so a peer that is already gone changes nothing.

Two smaller items. An HTTP/1.0 request carrying Transfer-Encoding may have been framed differently by an intermediary, so I treat such a connection as not keep-alive and force `setKeepAlive(false)` on the response. The debug line currently logs `requestUri()` verbatim. I will keep the path and the parameter names and replace each value with `***`. A parameter without `=` stays as it is, and empty pairs and a trailing `&` must come through unchanged. The header needs the new private declarations.

Tests should pin down several cases. Stalled POST bodies and non-reading clients must not block other clients, with the general timeout disabled so that only the new limits act. A request with two Host headers gets a 400. For the end-to-end fuzz harness, any byte sequence on a connection must end in an answer or a close within the limits, and the server must keep serving afterwards. A 413 for an oversized Content-Length, and a chunked body that exceeds the limit mid-read, are also worth covering.